The C++ sources no longer match the formatting style the project now applies. In ResourceUsageMicros, the four-term sum is wrapped at a narrower width than the current column limit allows. It should be reflowed to the wider limit with no change in behaviour, so the formatter check passes and future diffs stay clean.

ResourceUsageMicros calls getrusage for RUSAGE_SELF. If that fails it returns 0. Otherwise it adds user and system seconds times 1e6 plus their microsecond fields as doubles, then casts the total to uint64_t. The sum is currently broken into one term per line. Under the wider column limit the formatter now uses, it wants the initializer on its own continuation lines, with two terms per line. The same pass probably touches other files too, such as switch cases put on separate lines and long casts and log calls rewrapped. So this belongs in one tree-wide formatting run, not a hand edit here.

I keep the operand order and the double arithmetic exactly as they are, so rounding and the result stay identical. There is no logic to test. The existing build and tests only need to stay green, and a formatter check in CI probably pins the style from here on.